On high-DPI screens the skinned form's frame looks soft. Its border, title bar (icon, caption and buttons) and menu bar are drawn at logical size and then stretched by the screen, so the caption and menu text come out blurry. The skinned controls are moving to drawing at the device's scale, and the frame should match them. At scales above 1 it should use the screen's real pixels, with text drawn at full resolution and a picture of exactly the right size. At 100 % it must stay identical to today's kept pictures. Tests need a way to render the frame at a chosen scale and inspect the result.

Right now the provider class does everything itself. It holds the `TitleButton` array and the pressed button. It holds the menu-bar state: `m_menuHot`, `m_menuSelected`, `m_menuPressed`, `m_menuKeyboard`, `m_altAlone`, `m_openMenu` and `m_menuLayout`. It holds the picture pipeline: `renderFrame`, `renderTitle`, `paintTitleButton`, `drawMenuItems`, `toScreen`, `paintForm`, `repaintRect`, the title, button and menu strips, `m_fullRepaint`, and a `std::vector<uint32_t> m_screenBits` wrapped in the `QImage m_screen`. That screen image is built at logical size with no notion of device scale. On a 2× screen the compositor doubles its pixels, and the caption and menu text turn soft.

I could bolt a scale onto this class by threading a factor through every render routine and the screen buffer. But the class is already a tangle of mouse handling, key filtering, menu mode and painting, and adding scale handling everywhere would make it worse. So I'm splitting it into three parts that share the provider's state through friendship. `TsFramePainter` owns the picture: the strips, the screen buffer and the full-repaint flag, and it renders at a given scale. `TsTitleButtons` owns the four buttons, their states and the pressed one. `TsMenuBand` takes the menu layout, hot, selected and pressed items, keyboard mode, the lone-Alt tracking, the open drop-down and the key filters (`filterKey`, `filterDropDownKey`). The painter and the title buttons are owned through `std::unique_ptr`, so the header only needs forward declarations and `<memory>` instead of `<vector>`. The menu band is a raw pointer, probably parented to the provider like the system menu and the scroll bars. I need to check how its lifetime is tied.

Because the members move out, `MenuLayout()`, `SelectedMenuItem()` and `HotMenuItem()` can no longer be inline. They become out-of-line calls that forward to the menu band. With `unique_ptr` members of incomplete types, the provider's destructor, and any constructor that can throw, must be defined in the source file where the three types are complete. I'll check that and not leave a defaulted destructor in the header. The remaining private helpers that touch the moved state have to move with it, or reach it through the new parts. `updateFormBars` simply moves up with the other private methods.

For scale I'll add two public calls. `RenderWhole(double)` renders the whole window now at a given number of device pixels per logical pixel. `ScreenPicture()` returns the device-pixel picture, whose device pixel ratio is set to that scale. Tests need both, and the normal paint path can use the same route, taking its scale from the painter (the shared support code now provides `PainterDeviceScale`). The cached picture must render again whenever the scale changes, not only when the size changes. It should render once per change of scale, not on every paint.

There are edge cases. At scale 1 the output must be pixel-identical to the kept frame picture, so the logical render followed by text at device resolution has to collapse to the old path. For fractional scales the device size must come from one shared rounding helper, so the picture has exactly the device size. The window region and mask, hit testing and `ButtonRect` stay in logical coordinates. A form without a menu bar must still work wherever the band's state is asked for.

Tests should pin down several things. At 1, every face and the frame match the kept pictures. At 2, the frame picture from `RenderWhole(2.0)` has exactly the device size. Inside the caption text, aligned 2×2 blocks are not all one colour, which shows the text is not pixel-doubled. A plain skin pixel away from text stays uniform. The existing title-button and menu interaction tests should keep passing through the new parts.